Loading the shipped solitaire catalogue seems to give each variant its own preview texture. Many variants name the same preview file, so the same image header is probably read and kept many times over: the 146 variants name only seven preview files. The goal is one texture per preview file, shared by every variant that names it, with that file's header read once. After a screenshot, when the previews are made anew, they should be shared again in the same way, one fresh texture per file.

As I read it, the catalogue probably builds a preview texture for each variant while loading, directly from the variant's preview path, without checking whether an earlier variant named the same file. That would explain a header read per variant rather than per file. The same sharing has to hold in two places: on the first load, and whenever reloadPreviews rebuilds the previews after a screenshot. A fix that only covers the first load would quietly fall back to one texture per variant after the first screenshot.

The natural approach is to key previews by path while the catalogue makes them, so each variant that names a file already seen gets the texture that exists for it. reloadPreviews has to drop that lookup and start fresh, or it would hand back the old, stale textures. Some variants may end up with no preview texture, so a null texture has to be tolerated when the previews are grouped. I still need to check how paths are compared. The texture-list work elsewhere treats different spellings as one file, and preview paths may need the same treatment.

The test groups variants by getPreviewPath and collects getPreview pointers for each group. It expects seven paths with exactly one texture each. Before calling reloadPreviews it takes a reference on each old texture, so a new texture cannot be given a freed texture's address and make the "made anew" check fail by accident. It then expects the same seven paths, one texture each, each different from its predecessor, and afterwards releases the references it took. The load benchmark also reports the number of distinct preview textures, so a regression shows up there.